The main window's VDSLStatus menu switches the workbench between its MIB and history lists, and empties the history, by reaching into the window's child widgets by object name. That leaves the workbench's own watch state out of step with what the operator sees. The menu should go through the workbench itself, so the watch knows which list is showing and when the history is cleared. Separately, changes to the profile manager should be mirrored into the window's controls like the other parts are.

Today MDI::workbenchLists finds "lstHis" and "lstMIB" on frmVDSL with findChild. It toggles their visibility or clears the list widget directly. m_bench.watch() never hears about any of it, so its idea of which list is up, and of the history's contents, can drift from the screen. I'll give frmVDSL ShowMIB, ShowHistory and ClearHistory, implementing a WorkbenchListsWindow interface so MDI can dynamic_cast to it and drop the QListWidget include. Each one calls the matching watch method (showMIB, showHistory, clearHistory). The show calls then hide one list and show the other. For clearing I rely on the watch to empty the history. Whether the list widget is refreshed afterwards needs a look in the mirror path. FillPortList becomes an override of PortListWindow in the same pass.

The display enum gains WorkbenchPart::Profiles, so partChanged needs a case that calls mirrorProfiles instead of falling through unhandled. Tests should trigger the menu actions and check visibility and the watch's state together. They should also confirm that clearing leaves the shown list unchanged.